The Windows test for `run_command` and a related test file do not match the project's formatter output. One call is wrapped in a different style, and one include is out of alphabetical order. This makes formatting checks fail and adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

In `TheDeadlineAndTheOutputBoundEndTheJob`, the `loud` call to `run_command` breaks right after the open parenthesis. The command, the argument list, the `milliseconds(20'000)` deadline and the 1000 bound are packed onto one continuation line. The formatter instead keeps "cmd" and the argument vector on the first line and aligns the deadline and bound under the first argument. In the other test file, `recover/platform/run_command.h` sits after `recover/process_listing.h`, but in alphabetical order it belongs before `recover/process_guard.h`. Both are pure formatting drift, probably from edits made without running the formatter.

I am taking the formatter's output as it is and not wrapping by hand, so the next run leaves these files alone. The literal values, the expected `RunStatus::OutputTooLarge` and the empty-output expectation all stay the same. No new test is needed. The existing tests should still compile and pass with the same results, and the formatter check should report no differences.